The length-framed protocol needs a rewrite mode that writes parameters and then reads them back to confirm the ECU stored them. Its reads must work the same way the data list already reads values: one request per command and parameter per refresh, answers checked and decoded the same way. The data list's read logic should not be copied.

Today CFramedDataListDataHandler keeps a private std::map keyed by CC << 8 | PPID. RawValue fills it by calling framed::Ask with Echo::Command and MIN_MESSAGE_LENGTH, and decodes the stored bytes with DecodeValue. BeginRefresh clears the map. The rewrite handler needs exactly this read-once-then-decode behaviour: ReadItem reads entries, and ConfirmByte clears the cache and reads the busy flag, then the entry. A second copy would drift. So I move the lookup, the Ask call and the decode into a shared CFramedParameterCache with Read and Clear. The data list holds one as m_answers, and RawValue only keeps its missing-value check before returning m_answers.Read(*pValue). The header no longer needs map and vector.

Read has to keep the current contract: -1 when Ask fails, and -1 with error code -1 when decoding fails. The rewrite side's LinkFailed check depends on that error code. Tests should pin down that a data-list refresh still sends one request per key and that a decode failure still sets error code -1.